The pay-run object holds per-employee state (period dates, work days, salaries, increment dates, stamp values) as loose top-level fields, mixed in with run-wide settings. Group the per-employee values together so they are easy to find and reset for each employee, keeping computed results unchanged.

Right now TCountPayTrxObject exposes fields such as ReportMissingCalendar, IncrementProgressionDate, IncrementEffectiveDate, WorkDaysFirstHalf, PeriodStart/PeriodEnd/PeriodMid, BasicPay, BasicUnits and the Stamp* values directly on the run. Run-wide settings like PayCycle sit right next to them. That makes it hard to tell which state belongs to the current employee. I'll move the per-employee values into an `emp` member and leave PayCycle at the top level. A transitional accessor layer could keep the old names working, but that would leave two paths to the same state, so I'd rather update every reference.

Every caller has to follow: TFormFormula's FormulaRateDivisor, CountPublicHolidays and BackPayWorkDays, plus the basic-pay, salary-history and formula tests. The existing tests should keep passing unchanged apart from the access path. BackPayWorkDays must still return zero and log nothing until both increment dates are set, then return 10 for 1 to 10 March.